The help screens pick their title and every caption by bare numbers into the game's text table: 63 for the title, and 119, 123, 124, 136 through 142, 147 through 149, 155, 156 and 157 for the page captions. Other screens do the same for their prompts, yes/no answers, story, credits and error messages. Nothing says which string each number means, and nothing ties a screen's number to another screen's use of the same text. I want every text reference to go through one shared set of named ids, so that a reader can follow the code and a renumbered text table needs fixing in only one place.

In the help file, `kTitleText` is the literal 63. The `kPages` table gives each caption as a raw text index followed by a width, an x and a y. Most of the numbers run in order, but page 1 lists 124 before 123, and page 6 pairs 149 with 157. Nothing in the file explains whether those orders are on purpose. A reader cannot tell which string belongs to which page without opening the text resource. Other files repeat the pattern: the title prompt and the dialog both hard-code 35 for the tap prompt, the dialog uses 6 and 7 for yes and no, and the story and credits screen uses 152, 5 and 81. If the table is rebuilt, all of these drift silently.

The cause is that the text indices have no single owner. My plan is a shared header of named ids, included by every screen that draws text and by the `cGame` header itself, since `kLevelLoadFailedText` lives there. For the help pages I name each caption by its page and position: `kHelpPage1First`, `kHelpPage1Second` and so on, plus `kHelpPage0`, `kHelpPage7` and `kHelpPage8` for the single-caption pages. The names describe where the text appears, not what it says, so I don't have to summarise help prose I haven't reread. First and second follow the caption order in `kPages`, not the numeric order. That means `kHelpPage1First` must still hold 124 and `kHelpPage1Second` 123, and page 6's second must stay 157. That mapping is the main trap.

One option would be to keep the local constexprs and only add comments. That leaves the tap prompt duplicated in two files, so I prefer a shared namespace. I am keeping the local aliases such as `kTitleText` and `kPromptText`, defined from the named ids, so the call sites stay the same. Literals that are not text ids stay as they are, even when they sit next to text ids: `kPageSeparatorLiteral`, `kSpritePackLiteral` and `kEditionProperty`. Those index other pools, so naming them in this scheme would be wrong.

The values themselves must not change. Each id has to equal the literal it replaces, so the rendered screens are identical byte for byte. Where one string serves several places, such as the tap prompt in both the title and the dialog, it gets one id, and the header must not hold two names with conflicting values. A stale comment in the title file still mentions "text 35"; I'll leave it or reword it, but it has to stay true.

A test should pin each named id to its current number with static asserts. That covers 63 for the help title, the ordered caption numbers listed above, 25, 35, 71, 152, 5, 81, 6, 7 and 24. Any later renumbering then has to update the asserts on purpose. A rendering check of one help page, say page 1 with its two captions, would confirm the ordering survived.